Two end-to-end test fixtures, the copy tests and the remote tests, each carry their own private copy of the same helper. It counts how often a piece of text appears on a captured terminal screen. The duplicate has to be kept in step by hand in both places, and any other test that wants this check has to write it a third time. The counting should live with the other screen-reading helpers in the test support code, so every end-to-end test uses one shared, documented definition.

Right now CopyEndToEnd and RemoteEndToEnd each define a static Count(s, what). Each one walks std::string::find from the start and restarts at at + 1 after every hit. That means overlapping matches are counted separately. The copy tests use it inside WaitUntil lambdas to wait until "notes.txt" or "DOCS" shows up exactly twice, meaning once in each panel. RemoteEndToEnd's CopiedAndShown combines the count with a check that " to:" is no longer on screen. The two bodies are the same, which is the whole reason to factor them out.

The screen_lines support header already collects helpers for reading a captured screen: PromptLine, HasLine and ScreenLines, all in wyn::test. A counting function fits there better than in a new header or a shared fixture base class. The two fixtures are unrelated test structs, so a base class would couple them for a single helper. I'll add CountOnScreen to that header and its source file. It keeps the at + 1 stepping, so its behaviour doesn't change, and its comment says that overlapping occurrences count separately. The function returns size_t, so the header needs <cstddef>.

Each fixture then drops its static Count and calls test::CountOnScreen. The copy test file needs the support/screen_lines.h include, and the remote test file needs it too. Because the lambdas now call a free function instead of a static member, they stay captureless in the copy tests. The remote lambda still captures only name. Since the logic is carried over unchanged, the existing WaitUntil conditions pin the behaviour. Overlap is the edge case worth noting in a test: "aaa" counted for "aa" gives 2. A search for an empty string would end after counting screen.size() + 1 hits, but no caller passes one.